Cover pictures can't be scaled today, because the FFmpeg library is loaded only for audio and nothing loads its image scaler. Scaled covers should work when the scaler is present. When it is missing, pictures should simply go unscaled and audio formats should keep working as before.

FFmpegLibrary::Load resolves every function in BMC_FFMPEG_FUNCTIONS. Once that completes, it quiets logging with av_log_set_level(AV_LOG_QUIET) and returns whether the set was complete. No swscale symbols are resolved anywhere, so nothing can scale a cover picture. I want to open libswscale by its SharedObject name and major version, then resolve sws_freeContext, sws_getContext and sws_scale_frame. I don't want to fold them into the required list. If I did, a system without libswscale, or with a libswscale lacking sws_scale_frame, would lose audio support entirely just because covers couldn't be scaled.

So I'm keeping a separate BMC_FFMPEG_IMAGE_FUNCTIONS list and a LoadImages step that runs only after the main load succeeds. It sets images_ only if every symbol resolves, and callers can check Images() before scaling. A missing library or a missing symbol leaves images_ false and does not affect Load's result. The code that scales covers still needs to consult Images() and fall back to the unscaled picture. A test should cover that fallback and confirm that audio still loads when swscale is absent.